Reading an MP3's ID3v2 tag always opens the file again on its own, even when the caller already has it open. The code that reads an audio file's facts (length, format, and tags when asked) wants to read the tag from the file it already holds. That avoids a second open per item, and a file that can be opened once but not twice no longer fails halfway.

Right now `ReadID3v2Tag()` builds its own `tagio::File`, calls `openRead(m_sFile)`, reports a failed open through `tagerr::fromErrno` with the file's error, and closes the file once the body is read. The only way in is `setMP3File(sFile)`. So a caller that already has the file open cannot hand it over, and the file is opened a second time. I add an overload `setMP3File(sFile, file)` that stores the name and passes the open file through. `ReadID3v2Tag` takes an optional `tagio::File*`. When the pointer is null it opens its own file as before. When it is not null, it works on the caller's file through a reference.

Two details matter. First, the close at the end must touch only the file this function opened, so it calls `own.close()`, which leaves the caller's handle open. Second, error reporting after the open still reads from whichever file is in use. `FindID3v2Tag` reads the header, and it probably relies on the file's current position. A caller that passes a file in should place it at the start, or `FindID3v2Tag` should seek there itself; this still needs a check.

A test should read the same tagged file both ways and get the same tag. It should also confirm that the caller's file is still open afterwards.